The entity source files each keep private copies of the same small helpers: wrapping an angle into one turn, validating and normalising a normal vector before storing it, and copying a wide string into a host-allocated buffer. The copies have drifted. The text entity's angle wrapper has no finite check, while the line/arc one maps non-finite input to zero. Every entity setter that takes a normal, rotation or angle should use one shared definition. Observable behaviour should stay the same, and a future fix should only need to be made in one place.

In this file, which defines AcDbLine, AcDbCircle and AcDbArc, the anonymous namespace holds its own normalizedAngle. That function returns 0.0 for non-finite input, takes fmod by 2π, adds 2π to negative results, and folds a result equal to 2π back to zero. The same namespace holds setNormalChecked, which runs ent_detail::unitNormal and then setChecked. Every setNormal in the file goes through that helper, and AcDbArc's setStartAngle and setEndAngle pass their argument through normalizedAngle. The other entity files carry the same logic under different names: setUnitNormal for point and mline, and an inline unitNormal-plus-setChecked for text, mtext, polyline and block reference. Rotation setters for text, mtext and block reference do an isfinite check followed by their own fmod sequence. Each of these files also includes ent_dxf.h.

The problem is duplication, and it has already caused a divergence. The text file's normalizedAngle has no isfinite guard. It works only because its caller checks first. I want the logic in ent_detail, next to unitNormal, so each rule lives in one place. That means three shared functions. The first normalises a vector and assigns it through setChecked, returning eInvalidInput for a zero or non-finite vector. The second is a free normalizedAngle that keeps the finite guard. The third rejects non-finite input and then stores the normalised angle, which covers the rotation setters. hostCopy moves there too, so the text and mtext files share it. Because the header now holds general entity helpers and not only DXF ones, I rename it to ent_common.h and update every includer.

For this file the arc setters keep calling the plain normalizedAngle rather than the rejecting variant. The shared function keeps the finite check, so a NaN or infinite arc angle still maps to zero, exactly as it does now. Changing the arc setters to reject non-finite input would be a separate behaviour change, and I leave it out of this refactor. The local kTwoPi constant stays, because the rest of the file probably still uses it for the circle and arc geometry. Only the helper functions leave the namespace.

The edge cases are the ones the existing code already encodes. A very small negative angle can give fmod plus 2π a result that rounds to exactly 2π, and the final comparison folds that to zero. The shared version must keep the >= comparison. The zero-length and non-finite normal cases must return eInvalidInput and leave the field untouched. That holds because setChecked is only reached after unitNormal succeeds. The shared functions need declarations in the new header, and the implementation file needs <numbers> for π and adsdef.h for acutNewString.

Tests should pin down several behaviours. setNormal on a line, circle or arc should store a unit vector for a scaled input and reject a zero vector with eInvalidInput. Arc start and end angles should wrap negative and greater-than-2π inputs into [0, 2π), and NaN should still become zero. Text, mtext and block reference rotation should reject NaN and wrap finite values the same way. A rotation of slightly less than zero should store exactly 0.0 or a value strictly below 2π, never 2π itself.